The SDL video device can only be built if it is handed a text engine by reference. It also carries its own "only one copy running" lock. The device should be constructible without a text engine and should use whichever one the game has alive when it draws text. The single-instance check should no longer happen in the video device.

Right now SdlVideo holds an SdlText& and calls it directly in drawLog and textTexture. That means whoever builds the video device must already own the text engine and keep it alive. The device also has setSingleInstance and an InstanceLock member. When the flag is set, open() takes the lock or refuses to run, the failure path releases it, and close() drops it. That policy doesn't belong in a renderer, so I'm removing the flag, the member and the include. The refusal itself probably needs to move somewhere else, and I still need to check who calls setSingleInstance and update them.

I'm storing a nullable SdlText* and adding a default constructor. A small fonts() helper returns the explicit engine if one was given, and otherwise falls back to SdlText::current(). current() is a static that the most recent SdlText constructor sets, and the destructor clears it only if it still points to itself. I'm resolving the engine each time it's needed rather than once in the constructor, because the text engine may be created after the video device. When there is no engine, drawLog returns early and textTexture returns nullptr, so neither dereferences null. Tests should check that a default-built device draws with an SdlText made later, and that text calls are harmless no-ops with no engine alive.